Drops onto the entry list and the category tree can only be exercised through a real drag-and-drop session, because all of their logic sits inside the Qt drop event handlers. That makes the drop behaviour hard to test or drive from other code. I want both views to let a caller perform a drop of given data at a given point directly, and learn whether the view took it. Real mouse drops must behave exactly as they do today.

Today `EntryListView::dropEvent` and `CategoryTree::dropEvent` each do three jobs inline. They check the MIME data with `accepts`, and the tree also needs an item under the point. They set `CopyAction` and accept the event. They then emit `messages_dropped`, `entries_dropped` or `rows_dropped` with the row or node found from `row_at`/`node_at`. None of this can be reached without building a `QDropEvent`. I'll move the decision and the signal emission into a public method on each class that takes the `QMimeData` and a `QPoint` and returns whether the drop was taken. `dropEvent` becomes a thin wrapper: it ignores the event on false, and on true sets `CopyAction` and accepts. The header needs the two declarations.

One ordering detail changes. The signals now fire before the event is accepted rather than after. Handlers only see the signal arguments, so that is probably harmless, but I'll keep it in mind. Edge cases stay as they are. The tree refuses and emits nothing when there is no item at the point. The list still returns true when `accepts` passes but the data is neither messages nor a valid `entries_source`, and then it emits nothing. A test should pin down several cases: messages data dropped at a row emits `messages_dropped` with that row; unaccepted data returns false with no signal; a tree drop on empty space returns false.